Under virtual time, the master clock still runs one full pass of its step loop for every millisecond, even when no clock has a tick due for many steps. Between media buffers that is a lot of idle work, and it makes virtual-time runs slower than they need to be. Idle stretches should be covered in one go. Each clock must still tick on exactly the step numbers its interval gives, and the master step count must read the same as if every step had been taken. The step limit and clocks whose procedure has failed must be respected as they are today.

Today TSMediaMasterClock::Clock takes the section and returns if the master clock has gone or FSteps has reached GStepLimit. Otherwise it adds one to FSteps and calls Step on every clock in FList, in reverse order. When driving, it collects clocks with FDrivenDue > 0 into FDue. Each clock accumulates NXClockStepUnits per step and ticks once its accumulator passes FInterval. With intervals of several milliseconds, most passes change nothing except the accumulators and the counter.

My plan is a helper, SkipIdleSteps, called from Clock when ADrive is set, after the limit check and before the usual step. For each clock it finds the first j ≥ 1 at which accumulator + j·unit exceeds the interval. That is room/unit + 1 where room = FInterval − FAccumulator, or 1 if room is already negative. The minimum over all clocks gives the next due step. If no clock bounds it, or it is 1, nothing is skipped. Otherwise I advance every clock's accumulator and FSteps by next − 1 steps. That is capped at ALimit − steps − 1, so the ordinary step that follows can still be taken under the limit; since steps < limit at that point, the cap cannot underflow. The next due step then runs through the normal loop, so ticks, FDue and ordering stay as they are.

I do the arithmetic in bulk rather than calling Step repeatedly, because repeated calls are exactly the per-step cost I want to avoid. Clocks with FDrivenFailed are excluded both from the bound and from accumulation: Step returns at once for them, so they neither accumulate nor should they hold the skip back. I still need to confirm that no side effect inside Step, beyond the accumulator, is lost on idle steps. I also need to confirm that tying the skip to ADrive matches the virtual-time path and leaves the non-driven path alone.

A test should run two clocks with intervals that do not divide each other, 3 ms and 7 ms, started from the same step. It should check that each records the master step count on exactly the steps stepping one by one would give, including shared steps such as 22. That pins both the skip bound and the step count.